When a board is plugged in but the current user has no permission to open its USB device node, going online just reports a generic "connect failed" error. The user should instead be told the board could not be opened, along with the udev rule to install.

Today, when startSession fails, toggleOnline shows kMsgConnectFailed no matter why it failed. A board that is present but whose device node the user cannot open looks the same as a missing or unresponsive board. The actual fix, a udev rule, is never mentioned. The underlying tav layer can probably tell these cases apart after tavOpen fails, through tavOpenError and a denied code. I plan to expose that as a virtual openDenied on BoardLink. It defaults to false, so fakes and other links are unaffected, and TavBoardLink overrides it.

I prefer this to changing open's return value, because other callers may read that value. I then pick the message after the failed start: a denied open gets a new message id whose text includes the udev rule, and every other failure keeps kMsgConnectFailed. The test should use a board whose open returns 0 and which reports itself as denied. It should check that only the new message is shown and that the session stays disconnected.